The administrator window shows error messages in Japanese, such as an unsupported logo file, a logo that cannot be read or saved, or a damaged data file that cannot be kept aside. Today these messages are built as Qt strings, squeezed into narrow C++ exceptions and turned back into text at each catch site by small helpers copied into each file. The wording an administrator sees should survive unchanged whatever the build's character set. Every place that reports a caught error should also read the message the same way, so the shared error type is used and the copies go away.

Right now the admin window code and the admin config tab each keep their own anonymous-namespace helper. One is called ExceptionText(e) and the other ErrorText(e), and both return QString::fromUtf8(e.what()). The throwing side builds messages with QStringLiteral(...).arg(...).toStdString() and wraps them in std::runtime_error. The unsupported-file case in SaveLogoFrom passes a plain narrow string literal holding Japanese text, and KeepDamagedFileAside builds its message with QStringLiteral(...).arg(...).toStdString(). Every catch site names the exception only so it can hand it to the local helper.

The weak spot is that round trip through std::string and what(). For the .arg-built messages the UTF-8 conversion probably holds. The bare literal, though, is encoded by the compiler's execution character set, which need not be UTF-8, so fromUtf8 can turn it into garbage. Beyond that, the two copies of the helper could drift apart, and any new file would grow a third copy.

I want the project's own error type, from records/TallyportError.h, to carry a QString. I also want a single shared ExceptionText() that takes no argument and works out the text from the exception currently being handled, probably through std::current_exception. That lets the catch clauses drop the variable name and keeps the text in Qt form from thrower to dialog. Another option is to move the existing one-argument helper into a header and keep std::runtime_error, but that leaves the encoding problem of narrow literals in place. The parameterless form also means a later catch (...) could reuse it. The catch clauses still catch const std::exception&, so the error type has to derive from std::exception. ExceptionText() should use the stored QString when the exception is ours and fall back to what() otherwise, because library code can still throw plain standard exceptions.

There are a few edge cases to check. ExceptionText() is only meaningful inside a handler, and every call I plan sits directly in a catch block. In ImgBtnLoadLogoClick the inner catch saves the text before ShowLogo runs, and that order stays. A failure in KeepDamagedFileAside is caught in LoadAllTabsOrRecover and shown through ShowErrorMessage, so its Japanese text now reaches the dialog intact. In the config tab, <stdexcept> is no longer needed once runtime_error is gone. I also add records/ThConfigInfo.h to both files, probably because they use ThConfigInfo members directly and should not depend on another header pulling it in. The remaining throw at the end of SaveLogoFrom and any other runtime_error thrower in these files need converting too.

A test should throw the error type with a non-ASCII message and check that ExceptionText() inside the catch returns the exact QString. It should also check that a plain std::runtime_error still yields its what() text. At a higher level, loading a logo with an unsupported extension should report "非対応のファイルです" unchanged.